The copy and export buttons on the plans tab still reach into the plan store and the feed's state from the user-interface thread. The feed now does its store work on a thread of its own and publishes each applied cycle, so reading the store or the feed's state from the window is no longer sound. "复制计划" should copy the open plans and newest issues as the last published cycles gave them, and an export should show real progress even when the ledger is not loaded in memory. Clearing plans should leave nothing stale to copy.

Today `PlanExportActions` holds a `PlanStore&` in its deps. `copy_plans` reads `feed.state()` for the selected lottery and `newest_dispatched`, then calls `open_plans(store, lottery, settings)` on the UI thread for each lottery, warning "读取计划失败，没有复制。" if a read fails. `write_export` sizes the progress dialog from `store.ledger()` when `has_ledger()` holds, and hands `store.path()` to the worker. All of that touches the store from the UI thread. With the feed's store work now on its own single-thread pool, those reads race with it. The feed's state also now lives on that thread, so it is no longer something the window should read.

The feed already publishes a `PublishedCycle` per applied poll, and that cycle now carries `open_plans` and `stored_plans`. My plan is to connect to `FeedController::cycle_applied` and `plans_cleared` in the constructor and keep a small cache: per lottery, the open plans and the issue they are for, plus the latest `StoredPlans`. `take_cycle` replaces `stored_plans_` only when the cycle carries counts. It updates a lottery's entry only when `open_plans` is present and its status is ok, so a failed read keeps the last good copy and does not blank it. `plans_cleared` empties every lottery's open plans and resets the counts, so nothing stale is copied or counted after "清空计划重新开始". Copy then builds its text from this cache. The read-failure warning goes away, because no read happens here any more. The selected lottery comes from `feed.selected_lottery()` instead of the state.

I could have asked the feed synchronously for open plans, but that would mean waiting on the store thread from the UI. Keeping what the cycles hand over matches how the other views already work: they only show the cycle. The deps now take the store file path, not the store, so the export's worker opens its own read-only reader and the window never sees a `PlanStore`.

The export total is the harder part. The cached counts only exist when the ledger is in memory, and they can be a cycle old. So the worker, right after opening its reader in `write_export_file`, counts the rows itself. For each chosen type it adds `count_settled(type).settled` to the size of `list_pending(type)`. This avoids a scan of every row. If any call fails, the count stays -1 and nothing is published. Otherwise the count goes into a new atomic `total` on `ExportJob`. `show_progress` picks it up. When the count is positive and differs from the dialog's maximum, the maximum is updated, clamped to `INT_MAX`. The dialog starts from the cached counts when it has them, and otherwise shows that work goes on until the worker's count arrives. Rows written past the maximum are still capped at it, as before.

Elsewhere, whoever builds `PlanExportDeps` has to pass `store_file` in place of the store. The feed has to fill `open_plans` and `stored_plans` on its cycles, which the changes around this file appear to do. That still needs a look where the deps are wired up.

Tests should pin several things down. After a published cycle, copy yields that cycle's open plans under its issue. A cycle whose open plans failed leaves the earlier copy intact. After `plans_cleared`, copy finds nothing. An export with no cached counts ends with the dialog's maximum set from the worker's count. The test harness now waits for a first `cycle_applied` and for the ledger, so these tests can drive `apply_poll` and wait on the cycle instead of reading the store.